When one process creates the first index tag on a table while others append to it, the table header can end up wrong. The structural-index flag may be lost, the record count may be stale, or two processes may each create the compound index file. Creating a tag must keep the header consistent under concurrent appends.

In create_index_tag, step 5 calls adopt_structural_index, or else create_compound_auto_open_index_file, and only then takes DbfAppendLock. So the new file is made and the header is written with has_structural_index set while appenders are still free. An appender that read the header earlier can write it back and wipe out the flag. Two processes can also both find no file and both create one. In addition, create_compound_auto_open_index_file writes the header from this process's in-memory copy, which may carry an old record count.

I'll take the append lock before the adopt-or-create decision, so both the check and the creation happen under it. Inside create_compound_auto_open_index_file I'll call refresh_dbf_header before setting the flag and calling update_dbf_header. That way we write back the other processes' current record count with only the flag changed. This is sound only because the caller holds the append lock, so its other callers probably need a look too. A test should run a concurrent appender while the tag is created. It should then check that the flag persists, the record count matches, and exactly one index file exists.